Simple expressions that combine a variable with a constant, such as `i + 1`, `x * 2.5` or `n / 10`, still cost two dispatched operations in the fast path: one to push the variable, then one to apply the constant to the top of the stack. These shapes are common in loop counters and index arithmetic, so the extra dispatch shows up in tight loops. I want such a pair done as one step for 32-bit and double variables, with exactly the same results, overflow and division checks, and error behaviour as today.

Today compileExpression already fuses an operand pushed just before a binary operator into that operator. When the operand is a constant, fuse rewrites the last op into the K family (oAddK through oBinaryK), which applies op->k to the value on top of the stack. If the left operand was a plain oLoadInt or oLoadDouble, the sequence is still two ops, load then the K op, and each costs a full dispatch through the threaded handlers. For a variable combined with a literal, that second dispatch does no useful work beyond the arithmetic.

The fix I want is a second, narrower fusion right after the first succeeds. If the op now at the back is one of the K ops and the op before it is an int or double load, I turn the load into a single op that reads the variable, combines it with k, and pushes the result. That needs ten new opcodes, five per type, laid out in the same add, sub, mul, div, binary order as the K family so the mapping is just oIntAddK or oDblAddK plus the offset from oAddK. I prefer this over extending the existing I and D families, because those pop a stack value and combine it with a variable; the new shape has no stack input at all and pushes, so the handler has to differ anyway.

There is one storage snag. The load keeps its address in p and the fused op needs the constant in k, and these appear to share storage in Op, so I cannot keep both in place. I will add a separate pointer q to Op for the variable, capture load.p before rewriting, copy kind and k across, and then drop the K op. It costs a pointer per op, which seems acceptable next to the dispatch it saves.

The edge cases are mostly about staying inside the expression. The existing guard only fuses when out.size() > first, so an earlier statement's op is never touched; I need the stricter out.size() > first + 1 for the load too, otherwise I could fold a load that belongs to something compiled before this expression. Only oLoadInt and oLoadDouble qualify; anything else, including a constant followed by a constant op, is left as is. The handlers must keep the current semantics: add, sub and mul go through checkedResult with the loaded value and k, division passes the division flag as the K version does, and the binary case goes through binary with op->kind. The stack limit check after fusion still runs, and since the fused op pushes exactly one value, just as the load did, the depth stays the same. I should probably check whether any jump target inside an expression could point at the op I remove; the guard makes that unlikely, but it is worth a look.

Nothing else should need to change beyond the opcode list, the Op field, the new fusion step and the one handler macro, assuming the handler table is generated from the same X list so the new labels are wired in automatically.

Tests should pin down results for each of the five operators with an int variable and with a double variable against a constant, including int overflow going through checkedResult, division by zero reporting the same error as before, and a binary operator such as a power or comparison using the right kind. They should also cover a variable that is the first operand of a longer expression, and a case where the constant op follows something other than a load, so that it stays unfused and still gives the right answer.